Callers of the settings and upgrade exchanges have to write their payload into a shared transmit frame before asking the link to send it. Bytes they do not set keep whatever the previous frame left there. The upload-settings encoding should instead yield exactly the payload the channel will send, with no leftover bytes.

Today encodeUploadSettings writes bytes 2..13 of an UploadSettings frame into a ReportFrame that the caller supplies. SetBaseUnitModel passes link_.txFrame() and then calls sendFrame(CommandCode::UploadSettings), so the bytes sent depend on shared mutable state. The channel interface is moving to sendFrame(code, payload), with no txFrame accessor, so this header needs a way to produce that payload. I want a function that returns a FramePayload holding the encoded bytes, with its end set just past the serial codes. That way the channel knows how far the payload reaches.

I keep encodeUploadSettings as it is and build the new function on top of it. That way the byte layout lives in one place, and existing callers and tests that check positions still work. The upgrade start and block payloads get the same treatment. A test should check that the payload's end falls right after the serial codes, that the nation byte is still 0xFF when the nation list is off, and that the frame the fake channel records matches the old encoding.